The month list on the main window always shows English month names, even when the rest of the program is shown in the user's language. The months should appear in the installed translation's language, and looking up a sign from the chosen date must keep working whatever that language is.

Today MonthNames is the only source of month names. Form_Load fills cboMonth straight from it, and GetPlanetSign passes cboMonth->currentText() to the lookup, so the texts shown are also the texts read back. That is why the header comment says they are English and never translated. If I translated them in place, the lookup would be handed "Januar" or "janvier" and would fail.

I'll split the two jobs. MonthNames stays English for anything that still reads names back. A declared MonthDisplayName(month), taking 1..12, returns the translated name and is only ever shown. The form then stores each item's number as its item data and reads currentData() instead of the text, for day and year too. That calls for an int overload of astro::GetPlanetSign, which still needs checking and writing. MonthDisplayName needs a definition that goes through the translation system. This header now includes QString. A test should switch languages and check that cboMonth shows translated names while the computed sign is the same as in English.